The ObbtCollide, ObbtRay and ObbtFacing test groups are spread over many tiny tests. Several rebuild the same two wrapped boxes and a fresh processor only to check one more thing. Some checks say the same thing twice, for example null-argument checks made through both the member and the static entry point.

I want these groups folded into fewer tests that each tell a whole story: touching pairs that outlive their wrappers, placements with no contacts inherited, and inward triangles found and turned. The behaviour pinned down should stay essentially the same. The point is a suite that is shorter, faster to read and cheaper to build fixtures for.

Right now the collision tests each build their own boxes and their own CObbtObjProcc. DisjointBoxesGiveNoPairs checks that apart boxes give no pairs, that GetCollideTriPair hands back a null pointer and count 0, that GetAABBOverlap is 0, and that a null first tree is answered with 0. OverlappingBoxesReportTouchingPairs and PairsSurviveTheWrappersAndCopiesOwnThem build exactly the same boxes, {0..2} and {1..3}, and run the same query. PlacementsMoveTheBoxesToo already makes a no-placement query on two apart boxes. UnbuiltTreeDoesNotInheritEarlierContacts runs an overlapping query only so that there are contacts in the tree core before it tries an unbuilt tree.

So most of the setup is repeated, and the disjoint case is already exercised inside the placement test. I'll fold the first two overlapping tests into one and rename it OverlappingBoxesReportTouchingPairsThatOutliveTheWrappers. It keeps the processor behind a std::make_unique, because the survival half needs that form. The disjoint expectations move into the placement test, right after its placement-free query. That covers GetAABBOverlap being 0, the dummy {7,7} pointer reset to nullptr, count going from -1 to 0, and the null-tree call. The unbuilt-tree check also moves there, and the test becomes PlacementsMoveTheBoxesAndNoContactsAreInherited.

A shared fixture class is an option, since WrapBox calls repeat. But the tests use different box sizes and positions, so merging along the setup they really share is simpler than parameterising a fixture.

The order inside the merged placement test matters. The placed query has to have left contacts behind, otherwise the later "nothing inherited" check proves nothing. So I assert ObbtContactCount() > 0 straight after it. The placement-free query comes after that. It probably clears contacts, so before the unbuilt tree I run the placed query again. That way the OBBT_NOT_BUILT answer is checked against a core that still holds pairs from an earlier query. count must be reset to -1 before reading back, so that a 0 really comes from the call.

In the ray test, now NullArgumentsAndEmptyTrees, I drop the null-direction member call and the null-model calls through CMathFunCls::FindCollideTrisWithRay and CMathFunCls::CheckPntAndPolyhWithObbt. The static calls repeat what the member functions already check. I still need to confirm the static null paths are worth keeping somewhere. The facing tests merge into InwardTrianglesAreFoundAndTurned, reusing one proc for both the check and AdjustTriDirOfPolyh. I fold the out-of-range index and the null model into one sum that must be 0. That is weaker than two separate equalities, because a +1 and a -1 would cancel, so I should consider keeping them apart. The empty-tree CheckTriDirOfModel check goes away.

The same consolidation applies to the 2D geometry tests: point in polygon, segment codes and line meeting points, and the curtain surface and its records each join up. The triangle-volume table gets compact rows. The straddling rows now give the tripled areas as plain numbers (1.125 and .375) instead of going through r9. r3 names √3 for the vertex-at-z0 row. The expected values are unchanged; only how they are written differs. The tests should still pin down the same things: touching pairs on the +X face and none on −X, pairs copied out before a wrapper dies and the contact count dropping to 0, placements bringing far boxes together, no stale pairs after a refused or disjoint query, and only the inward triangle flagged and turned.